Opening the history page on a large journal is slow. Before the grid shows anything, a refresh counts every journal row of the chosen form code, so the user waits for a full pass over the table just to see the first screen. The first rows should appear at once, with the total arriving afterwards without blocking the page. Going to the end of the list still has to land on the real last row. Rows written after the refresh must stay out of the count. The CSV export must keep writing every row of the refresh, whether or not the count has arrived.

Today THistoryDataList::Refresh counts the journal rows of the form code and notes the last key before the grid gets its size. Pages are then read lazily in key order, with keyset paging. So paging already costs little, but the count is one full pass, and the grid shows nothing until it finishes. The existing tests reflect that. After Refresh(302), HistoryKeepsTheRowsOfItsRefreshAndExportsThem expects Count() to equal kRows / 3 straight away. HistoryPagesAreReadFromTheDatabaseInKeyOrder expects f.Count right after Refresh.

The plan is for Refresh to read only the first kFirstRows rows. If the journal is shorter than that, the count is already known and nothing else happens. If it is longer, the grid gets the rows read so far as its size and a RowCountPending property. The real count then runs on a connection and thread of its own. A worker thread fits better than putting off the count until the grid scrolls. The grid's own waiting requests (GetData with Count 0) give a natural place to hand over the result, so no message has to come back from the thread. The count must still ignore rows written after the refresh. Counting "up to the last key" with the index would be slow, so CountJournal first checks whether MAX(ID_JOURNAL) equals the refresh's last key both before and after a plain COUNT(*). Keys only grow, so if it equals the last key both times the plain count is valid. Only otherwise does it count with ID_JOURNAL + 0 <= :LAST_KEY.

Edge cases. A request for rows past the grid's last row (End, or Down/PageDown at the bottom) cannot wait, so the count is taken at once, on the page's own connection if the worker has not finished. The grid side needs a matching hook. GridKeyDown asks the list to settle the count before moving to the end, which changes the control code as well. A second refresh while a count is pending, or the list being destroyed, has to give up the job. The thread cannot be stopped half-way, so the destructor joins it. A held job must also wake on give-up, or it would wait for ever. A failed worker count falls back to -1, and the page then counts again on its own connection, where errors are reported.

ExportToCsv must not depend on the count. It streams the rows of the refresh up to the last key, pending or not.

Tests need a way to stop the timing from deciding the outcome, so I add HoldCounts(bool) to hold the worker before it starts. Then the pending state can be checked exactly. Count() equals kFirst, sdgHistoryList._RowCount is kFirst, and RowCountPending is "true". Pages inside the first window must not raise RowsRead. An empty request past the end must change nothing. After release, polling with empty requests must deliver f.Count and RowCountPending "false", with the row inserted after the refresh left out. With the count held, a request for 10 rows at kFirst must settle it at once and return the right entries. Refreshing twice while held, then resetting the list, must not hang.

The existing tests change too. The small-journal history test asserts that CountPending is false and that no RowCountPending property is set. The key-order test settles a pending count by asking past the last row. The export test asserts the pending state, exports, and only then settles and checks the count of kRows / 3.